The function setup window names its controls with opaque numbered identifiers such as "Combo1_9", "Combo2", "Combo3_0", "Check1_4", "Check2_1" and "Frame2". Anyone who looks up a control by name has to know the store index, or which numbered group a control sits in. This covers tests, accessibility tools and style sheets. The names mean nothing on their own. They should describe what each control is, such as the squelch level list, the call response list, the VOX delay list or the key-locked check box, matching how the other editing windows are being renamed. Row labels should follow the same names.

Today `kShownLists` is a bare array of store indexes in display order: 0, 1, 3, 4, 5, 6, 9, 10, 11, 12, 14, 16, 18, 19, 17. `buildLists` names each list `Combo1_%1` from that index. `captionOf` is a separate switch that maps the same indexes to captions. The call response list is "Combo2". The VOX frame and its controls are "Frame2", "Combo3_0/1" and "Check2_1/2". The plain check boxes are "Check1_%1". None of these names tells a reader what the control is. The index, caption and name of a list are also kept in two separate places, so adding a list means editing both and keeping them in sync.

The cleanest fix is to make each shown list carry its index, caption and object name in one record, with the records in display order. Then `kShownLists` becomes an array of those records. `captionOf` can search it instead of holding its own switch. Its fallback to `T::AutodialMemory` stays, so any caller that passes an unlisted index behaves as before. Another option is a third parallel table of names keyed by index, next to the existing array and the switch. That would keep three places that must agree, which is the problem I want to remove. The VOX check boxes and the plain check boxes already loop over small local pair arrays. I widen those to a small struct with a name, rather than building the name from the index.

Every loop over `kShownLists` has to change, because the elements are no longer plain ints. These are the tab order in the constructor, `buildLists`, `connectStores` and `showValues`. In `connectStores`, the lambda should capture the index by value, as `i = list.index`, not the loop variable's record. In `showValues`, binding `const int i = list.index` keeps the body's comparisons against `kPriorityList`, `kWorkChannelList` and `kAutodialList` unchanged. The display order must stay exactly as it is, including the TBST frequency list (17) last after the autodial memory (19). The tab order and the form rows both follow it.

The names are plain ASCII literals, so `QString::fromLatin1` is sufficient. The call response becomes "callResponse", the VOX group "vox", and its lists "voxLevel" and "voxDelay". Row labels come from `addList`. The test expects "squelchLevelLabel", so that helper probably has to derive the label's name as the control's name plus "Label" instead of the old "Label_" prefix. That needs a look, since the helper is shared with the other windows. The `list(int)` accessor keeps indexing by store place, so I only rewrite its comment and drop the Combo/Check comments on the other accessors.

An edge case is `captionOf` for an index that is not in the table, such as 2, 7, 8, 13 or 15. It still returns `T::AutodialMemory`, as the old default branch did. If a caller relied on that for the VOX lists or others, nothing changes. Lists the radio does not offer stay nullptr through `lists_`, and renaming does not affect that.

The tests should pin the tab walk to the new names in order: squelchLevel through tbstFrequency, then callResponse, voxLevel and voxDelay. They should look up a label by its new name and check its translated text, for example "静噪等级" in Chinese. The test parameter printers and comments that speak of "Combo1" need rewording to "list N", so failure output matches the new vocabulary.